Scenario scripts are flaky on the real clock, both in the running app and in tests that use real time. A `tap` or `expect` fails at once if a reply or a slow, loaded machine has not caught up with the script's `advance`. In real time these steps should wait a bounded while before failing. Virtual time should stay exact.

Right now `run` calls `settle()` and then `execute` once for each line. Any error ends the script on the spot. Under virtual time that is right, because `advance` moves the clock exactly and everything that is due has already happened. Under real time, a network reply or a busy machine can land after the step that checks for it. I could make the scripts' `advance` values longer, but that only moves the race somewhere else and makes every run slower.

Instead I'll wrap `execute` in `executeWhenReady`. It returns at once on success, for any command other than `tap` or `expect`, or when `platform::Clock::mode()` is Virtual. Otherwise it keeps turning the main run loop in 0.05 s slices, calling `settle()` and retrying, until the step holds or 30 seconds of steady-clock time have passed. After that it reports the last error.

Only `tap` and `expect` are retried. `advance` and `shot` are actions, and a failure there is not about timing. The header comment should document this wait.

A test should pin down two cases. A late reply under real time passes. Under virtual time a missing text still fails immediately.